When an XMODEM file is received, the operator names it in a save dialog. That dialog opens in whatever folder was used last, not the folder set for received files. It should open in the "Receive into" folder when one is set, so XMODEM files land beside the ones that other protocols save there.

Right now myOpenSave::beforeDialog always reads the "OldPath" value from the registry under settingsKey and starts there. The dialog has no way to take a folder from its caller. So FileTransfer::receiveInto knows the receive folder but cannot pass it on before the XMODEM save dialog opens. I want a per-dialog start folder: ChosenFile passes it through to the dialog, and beforeDialog tries it first. If it is empty, or SetCurrentDirectoryA fails because the folder has gone, beforeDialog falls back to the remembered path. That keeps the old behaviour for every other caller. I keep the last-used path rather than replacing it, because other dialogs still rely on it.

The copy needs care. A null folder clears the start. A folder that does not fit in the start buffer, checked with strnlen against sizeof start, is dropped rather than cut short. A shortened path would point somewhere wrong. This probably needs start to be a char array member that the constructor sets to empty, which is still to check. receiveInto should only pass the folder when haveFolder is true. A test should check that the dialog opens in the receive folder, and that a missing or empty folder falls back to the remembered one.